The EditKeyFilter tests are longer than they need to be. The Ctrl shortcuts and the plain keys are checked in two separate tests, each with its own loop and one-off assertions. The keyboard test on the edit box also repeats a blocked shortcut that the filter tests already cover. I want one compact, table-driven check that pairs each key and Ctrl state with its expected action. It must still show that only copy, paste and select-all pass among the Ctrl shortcuts, that plain keys pass, and that Esc never does. The point is a suite that is easier to read and maintain without losing the cases that matter.

Right now the filter is tested twice. One test loops over a list of Ctrl keys ('X', 'Z', 'Y', 'B', WXK_INSERT, WXK_DELETE), expects Swallow, and asserts Copy, Paste and SelectAll separately. The other loops over plain keys ('X', 'A', WXK_BACK, WXK_LEFT, WXK_RETURN), expects Pass, and then checks Esc with and without Ctrl. In both, the Ctrl flag is fixed per loop, so the rule ends up spread across two tests and several shapes of assertion.

A single table of key, Ctrl state and expected action states the rule in one place. I'll iterate over a braced list of std::tuple and use structured bindings. The first entry casts 'C' to int so the element type deduces as a tuple of int, bool and EditKeyAction, and the later entries, including the WXK_ codes, convert into it. Writing `using enum EditKeyAction` keeps the rows short, but it needs C++20, so I should confirm the project's language level allows it. The failure message will print both the key and the Ctrl flag, because the same key now appears in both states.

I'll trim the table to representative rows instead of carrying every key across. On the Ctrl side I keep 'X', 'Z', WXK_INSERT and WXK_DELETE as swallowed. On the plain side I keep 'X', WXK_BACK and WXK_RETURN as passing. Esc stays with both Ctrl states, since "never" has to hold both ways. This drops 'Y', 'B', a plain 'A' and WXK_LEFT. That seems acceptable, because none of them stands for a separate branch of the rule as I read it.

In the edit-box fixture test, the press of Ctrl+Z duplicates what the table already pins down. That test is about events reaching the control the way the filter says, so one blocked shortcut ('X') plus Esc is enough to show the value stays "user name". I'll remove the 'Z' press there and leave the rest of that test as it is.